The exporter and the importer each carry their own copy of the routine that turns a pixel offset into a cell plus an offset inside that cell, by walking column widths or row heights. The two copies are identical today but can drift apart. If they do, pictures that round-trip through import and export could land in different cells. I want one shared behaviour for both sides, and exported picture anchors should not change. The same cleanup applies to the duplicated page-break attribute parsing.

In the export file, writePictures computes a picture's bottom-right anchor with a file-local walkAxis whenever the source has no br. It starts at c0/r0 and steps across colWidth or rowHeight. On each step it subtracts the size until the offset fits within a cell (offset <= s) or a size is non-positive, and it stops after 10000 steps at most. The importer has a byte-for-byte twin called walk, used for absoluteAnchor positions and for computing `to`. The export comment even says it mirrors "as the import computes `to`". That contract lives only in a comment, which is the real problem.

I'll move the function into the shared detail namespace as walkAnchor, declared in the detail header with the cstdint, functional and utility includes it needs. Both the import and export call sites will use it, and I'll delete the local copies. I prefer this over keeping the exporter's copy and merely cross-referencing it, because a single definition makes the agreement structural. The behaviour must be preserved exactly, including the `<=` boundary, so an offset equal to the width stays in the same cell. A zero-width hidden column stops the walk, and the iteration cap stays in place. I'm doing the same for the brk parsing duplicated in readTail and scanSheetTail. A test should pin down the exact-boundary case, a zero-size column, and an import→export round trip that leaves from/to unchanged.